The source does not follow one layout. Access labels such as public: and private: sit flush with the column where the class starts. Some lines run well past the width the rest of the project keeps to. Trailing comments line up by hand in some places and not in others. I want the headers and sources in the same consistent style the project's formatter produces, with no change in behaviour. That keeps diffs small and makes review easier, and later edits won't bring back mixed styles.

In this header the access labels in FeedConsole, SilentConsole, FeatureStore and FeedScanner start at column zero, while the class members are indented four spaces. The declaration of formatFeature fits on one long line, and the comment after kMaxLineChars is padded with extra spaces so it lines up with its neighbours. The related sources have the same pattern. There are long single-line conditions in FeedScanner::add, MagnitudeCorrections::byFileName and responseCorrection. There is an overlong cosDelta expression and a ternary that builds the date text. Some one-liner bodies and while loops are packed onto a single line. None of this is wrong, but the formatter's output disagrees with it.

My plan is to run the project's formatter over the affected files rather than fix each spot by hand. That gives access labels indented two spaces and wraps at the configured column limit, about 110 characters judging by where the new breaks fall. Continuation arguments align under the opening parenthesis, and trailing comments keep a single space before //. Fixing spots by hand would only drift again. The touched files include the TextLines class, the blockette Fields reader, the magnitude-correction code and the feed formatting code. The formatter also splits a long comment in formatFeature across two lines. I need to check that this still reads sensibly, because the word "column" ends up alone on the second line.

Nothing semantic should move: no token changes, only whitespace and line breaks. A build plus the existing tests are enough, and I expect no test to change. The one thing worth pinning down is that a formatter check passes cleanly on these files, so any later drift shows up at once.